When a serial port fails because another program (a terminal, another master) is reading the same port and taking the bytes, the port-failure message still says to check the cable and the adapter. That sends users after wiring that is fine. The message should tell them to close the other program and run again.

Today LineSession::checkState emits portFailed whenever the engine reaches SerialEngine::PortError. The text it emits is always the port name and m_port.errorString(), followed by the fixed advice to check the cable and the adapter. The hardware port can now tell from its own state when the last read failed because announced bytes were gone, which is a ReadError whose error string matches EAGAIN. It exposes that as readByAnother(), and its errorString() already describes that case. Only the advice at the end is still wrong, so I choose the advice from m_port.readByAnother(). I keep the "port %1 failed: %2; %3" frame so both cases read the same way.

I turn the check into an early return, which keeps the two-way choice flat. Permission and in-use errors keep the cable advice here, and their detail comes from errorString(). A test should pin down both advice endings: an EAGAIN read error gives the close-that-program text, and any other PortError gives the cable text.